The simulator's control socket can stall or break the whole agent. A control client that sends commands but never reads the replies blocks the loop, so SNMP stops answering. Many simultaneous control connections can push descriptor numbers beyond what the loop can watch, and the number of clients has no limit. Numeric arguments to delay, drop, reboot and rows also have no upper bound, so huge values are accepted or overflow. SNMP must keep answering whatever control clients do. Excess connections should get a clear error, and out-of-range arguments should be rejected with a message that gives the allowed range.

Today SimControl hooks into the agent's select() loop. AddFds puts the listening socket and every client into an fd_set, and Process accepts one connection per pass with accept4 and only SOCK_CLOEXEC, so client sockets are blocking. Process reads with MSG_DONTWAIT, runs every complete line, and writes each reply in a send loop that the code itself calls a blocking write. A client whose receive buffer is full makes that send wait indefinitely. The whole loop waits with it, and SNMP is no longer served. Nothing caps the client count either, and once descriptors reach FD_SETSIZE, FD_SET writes past the set.

A timeout on the blocking send, or a reply cap that drops the client, does not fix this. The first still stalls SNMP, and the second throws away answers to commands the client really sent. Instead, each Client gets its own output buffer. Clients are accepted with SOCK_NONBLOCK, and Flush sends what the socket takes without blocking. I apply backpressure both ways. AddPollFds asks for POLLIN only while the pending output is below MaxPendingOutput, and asks for POLLOUT only when output is waiting. RunCommands stops running lines once the output reaches that cap, and leaves the rest of the input in place. Process then runs held-back commands again after each successful flush, until either output is pending again or no complete line is left. A mute client therefore uses bounded memory and no loop time.

For the descriptor numbers, the loop moves to poll(). snmp_select_info and the device's AddFds still fill an fd_set, so the agent loop has to turn that set into pollfd entries. It adds the control entries after them, and then rebuilds the fd_set from revents for the net-snmp and device code. Those parts open few descriptors. The agent's Run and the header comment that mentions a select() loop need to change as well. Process receives only the control slice. It finds each client by fd and calls Accept last, so a descriptor number freed and reused in the same pass cannot pick up another client's events. Accept takes at most 64 connections per call, so a burst does not hold up SNMP. Above MaxClients it sends "error too many control clients" without blocking and closes the socket.

There are edge cases at end of stream. When recv returns 0, I mark the client as ended rather than closing it. I add a missing final newline so the last command is still answered, and close the client only after its output has drained. POLLNVAL drops the client at once. POLLHUP and POLLERR go through Read so the real error shows up. Input without a newline that grows past 1 MiB still closes the client. If a newline is present, the input is kept, because it is only waiting for buffer room.

Number gets an upper bound. delay and reboot are capped at MaxQuietMs, drop at INT_MAX so the cast to int is exact, rows at MaxTableRows, and error STATUS at 255 inside Number. Today a bad delay or drop argument falls through to whatever handles unknown commands. Now each command returns an error message that gives the allowed range. I need to check that MaxQuietMs and MaxTableRows are declared, and that their values suit the device.

Tests should fill a control socket with "engine" lines that are never read. They should then check that SNMP still returns sysName and that a second client gets "ok 0" for quiet. They should also open about 1100 connections after raising RLIMIT_NOFILE, check that the sim keeps running and answering, see the too-many-clients error, and see slots freed once the connections close. A separate test should check the range errors for each bounded command.